When a client's registration reply is lost and the client sends the same registration again, the store-backed test service treats it as a duplicate and refuses it. A recent repeat of an accepted registration should instead get the original answer back and be recorded as a retry. This must be tunable with a `--retry-window` option, in milliseconds, and a window of 0 turns it off.

Today, with a store, the DBProxy server's store callback only learns whether the text was already accepted. It then answers with `duplicateStatus` or `databaseStatus` and builds a fresh expanded result. A client whose first reply was lost therefore sees its own retry refused. I'll add a `retryWindow` duration to `DBProxyBehaviour`, defaulting to 600000 ms, which needs `<chrono>`. When the window is above zero, the server computes a cutoff timestamp and passes it to the store. A store hit on the same text, setting and flags at or after that cutoff yields the earlier result. The server answers it with status 0 and that result, and stores the row with the retry flag set. Keying on text alone is not enough, because the policy on true duplicates must stay the same.

The store needs a new retry column, and its schema version changes. The existing persistence test pins the window to 0 so it checks the policy alone. It also expects the extra column. A new test should show two things. A repeat inside the window gets status 0 and the original "welcome #1" result and is stored as a retry. With the window off, the repeat is refused as a duplicate.